A GIF of a few bytes can make the decoder hold far more memory than its size justifies. The header's screen size only has to pass the general size limits. The decoder then builds a full screen before any image arrives, and keeps extra full-screen copies per frame: snapshots, alpha planes, and the saved screen for "restore previous" frames. With every frame kept, this adds up quickly. The GIF decoder should count everything it holds against the per-file allowance the other decoders now use, and stop with "picture too large for its file" when a file asks for more.

Right now `run()` checks the screen size with `Picture_Store::size_allowed` and then fills `canvas_.pixels` with one RGBQUAD per screen pixel. It does this before reading a single record, so a file with no images still pays for the screen. Inside `image()` there are four more allocations. Each frame gets its index buffer. A frame with disposal 3 gets a full copy of the screen in `canvas_.saved`, which is never released afterwards. Each snapshot gets a 24-bit bitmap plus a one-byte-per-pixel alpha plane, once for `picked` and once more per frame when `keep_all` is set. The only bound is `total_pixels_` against `limits.max_total_pixels`, and that has nothing to do with how many bytes the file holds.

`Decode_Job` now has `take`, `give_back`, and an `allocate` that counts bitmap bytes against a budget scaled to the input. I want the GIF path to report every real allocation through them. A plain up-front check of screen size against file size is not enough. The memory problem comes from the number of snapshots kept and from the transient buffers, not just from the first screen.

My plan has four parts. The canvas is made lazily in a `make_canvas()` called from the first image, counting `canvas_bytes()`. That way a file that never reaches an image never allocates it. Each image's indices are taken before `read_indices` and given back right after painting, except for the first full-screen image, whose indices stay as `first_indices_` and remain counted. The disposal-3 copy is taken before it is made, and after the swap I release it and give its bytes back. Because `saved` is now always filled for disposal 3, the old emptiness check before the swap goes away. `snapshot` takes `screen_pixels()` for the alpha plane and uses `job_.allocate` for the 24-bit bitmap, so it stops being const. Since the job now records the error itself, callers simply `return false` instead of copying `picked.error`.

The still-picture branch needs care. If exactly one frame exists, `want_frame` must be 0, so `picked` was already snapshotted, and with `keep_all` so was `all.back()`. Before making the 8-bit picture I clear `picked`'s pixels and give back `snapshot_bytes()` for it. I also give back a second `snapshot_bytes()` when `keep_all` is set, clear `all`, and release the canvas and its bytes. Only then do I allocate the paletted picture through the job. If `keep_all` is set, I take `p.dib.size()` again before pushing the copy into `all`. Giving back first matters: otherwise a still picture near the limit would be refused only because its discarded 24-bit form was still counted. I assume `clear_pixels` also drops the alpha plane, since `snapshot_bytes` covers it, but that probably needs a look.

A few edge cases. `give_back` clamps at zero, so a mismatched count cannot wrap `held`. Frame area is counted as width times height in 64 bits, so a huge descriptor cannot overflow. Multiplying `canvas_bytes` by `sizeof(RGBQUAD)` in 64 bits is also fine at the maximum allowed screen.

Tests should check these things. A tiny GIF declaring a large screen with many frames fails with "picture too large for its file" when all frames are kept. An ordinary animation still decodes each frame identically, including disposal 2 and 3 behaviour. A single full-screen image still comes out as an 8-bit picture with its palette and transparent index, both as `picked` and in `all`. A file with a screen but no images still fails with "no such frame".